The test harness that feeds audio also times how much the silence after awkward input costs: impulse, DC, square, values near the smallest normal float, NaN and infinity bursts, each with and without long resonant tails. It uses per-thread CPU clocks and medians to tell whether the engine slows down while a tail fades into the subnormal range. A pass/fail test that depends on timing is fragile on a shared machine. That measurement belongs with the engine benchmarks instead, so the figure is still reported but cannot fail the suite.

Today the test file has a case built on `silenceCostRatio`. It opens two plugin instances and feeds one of them a quarter second of the awkward signal. It then alternates 400 silence blocks on that instance with 400 noise blocks on the other, timing each block with `CLOCK_THREAD_CPUTIME_ID`. The result is the largest median over any 15 consecutive silence blocks, divided by the median noise block. Alternating the instances and taking medians both exist to ride out load on a shared machine, and the result still decides pass or fail. Another change takes that case out. The engine benchmark file already has `BM_SilenceAfterLoud` and a `RatioReporter` that prints ratios, so the measurement can go there and report a figure without judging it.

I'm adding `BM_SilenceAfter` over the same seven input kinds. Each kind is a name plus a sample function of the index. A second argument applies long tails: feedback 0.95 and reso 1.0 on both `fd` stages, `delayTime` 0 on the first, and the gate disabled so the dry path passes everything. That is 14 cases from `ArgsProduct`, reported in milliseconds and labelled with the kind and whether tails are on. The setup feeds 512-frame blocks through `enginebench::Rig` at 44100 Hz until at least 11025 samples have gone in (22 blocks, 11264 samples), then fills the input with zeros.

The main design question is what one iteration measures. If the benchmark simply ran silence blocks in its loop, only the first iteration would include the fade. Every later one would time an engine that had already settled, and the costly stretch would vanish into the average. Instead I copy the engine right after the signal into a `std::make_unique<AudioEngine>`. Each iteration restores that copy with timing paused, then runs 400 blocks, about 4.6 s of silence. Every iteration then covers the whole fade. This relies on `AudioEngine` being copy-constructible and copy-assignable with deep copies of its delay lines and filter state. That still needs a look, because a shallow copy would let iterations share state. I'm also adding `<memory>`.

I'm not porting the windowed median. The benchmark library already repeats iterations and handles noise. What this case needs is the total cost of the fade against loud input, not a per-block profile. The reporter takes the worst of every entry whose name starts with `BM_SilenceAfter/`, divides it by `BM_SilenceAfterLoud/silent:1`, and prints that ratio with the case name. It prints only when both values are positive. The prefix includes the slash so the existing `BM_SilenceAfterLoud` entries are not picked up. One thing I still have to check is how `ns_` normalises each entry. A 400-block iteration has to compare like with like against the loud case. `SetItemsProcessed` of 400 × 512 frames at least makes the throughput comparable.

The edge cases are in the inputs themselves. The NaN and infinity bursts can leave the engine state non-finite, or make it recover slowly. The 1e-38 and FLT_MIN alternations start near or below the normal range. With long tails, a feedback of 0.95 keeps values decaying towards subnormals for a long time. That is the path where denormal handling costs the most. `DoNotOptimize` on the output keeps the work from being optimised away.

Since a benchmark reports and never asserts, correctness stays in the test suite. Its `inputSignals` case still has to hold that output stays finite, never goes subnormal, and that music plays again after each of these inputs. That suite's header comment should now point readers to the benchmark for the cost figure.